The best-pigeon ranking gives one row per pigeon row of the register. When two pigeons share a ring, both are credited with the same race results, and a pigeon with no ring can pick up results too. Each result should count once, for the pigeon that owns the ring, matching how the rest of the program decides ownership.

Today mejorPaloma joins the counted races' results to the register through the ring, so every stored pigeon with a matching ring gets a row. A ring stored twice therefore ranks twice, with the same flights. The rest of the program is settling on one rule: the first stored pigeon of a non-empty ring owns its race lines, children and pairs. Pedigree and breeder ranking are moving to that rule too. Rows already arrive in ring order, and within a ring in stored order. So I can apply the rule in the loop by feeding each row's ring to a common::LinkOwners, keyed with db::noCaseKey. That costs one set insert per row. Joining on ownsLinksSql would be a per-row look-up, which costs more than the pass itself.

I skip rows whose ring the owner set rejects, before the codigo numbering, so the codes stay consecutive. Empty rings and a second, case-different spelling of the same ring are rejected. The header comment needs to say this. A test should pin that a shared ring produces a single row, for the first stored pigeon, and that a pigeon without a ring gets none.